The fuzz harness can only lay out the scan folder as ordinary files, or leave a file out. A named memo file that is a pipe nobody writes to, and a table name that is really a folder, never get tested. We want the fuzzer to reach those layouts so the scanner's handling of them is exercised.

Today the scratch helper has `fresh()` to make a case folder and a write method that puts bytes into a named file. The fuzz target splits its input into parts, and for each non-empty part it writes a file, skipping empty ones. So every path the scanner sees is either a regular file or missing. A memo that blocks on open, or a folder sitting where a table is expected, cannot come up. I add two helpers next to the write method: `pipe(name)`, which calls `mkfifo` with mode 0600 in the case folder, and `folder(name)`, which calls `create_directory` with an error_code. Both abort on failure, the way the write path does, so that a broken setup shows up at once and is not mistaken for a scanner result. Using `<sys/stat.h>` ties the harness to POSIX. That is fine for a fuzz build, but it needs a check.

In the harness, flag 8 turns the memo (index 2) into a pipe whatever its part holds, and flag 16 makes an empty or absent part into a folder. The loop must now run over every entry in `kFiles` rather than only over `parts`, so that absent trailing parts can still become folders. The scanner then meets a FIFO that has no writer. If the scanner opens it in blocking mode, probably the run hangs. That is exactly what the fuzzer should expose as a timeout, not something to work around here. A test should pin down that each flag makes the expected kind of filesystem entry, and that the name still follows the case and `.dbt` flags.